The font's text drawing and measuring need to handle UTF-8 properly. File names in the load and failure notices often hold Cyrillic, CJK or accented Latin letters, and the notices now shorten a long name in its middle with an ellipsis to fit the window. That only works if each code point draws as one glyph of the face's true width. A malformed byte should draw as a single replacement glyph and never upset the line.

The notice code now builds its line from a `before` part, the file's base name and an `after` part. It measures candidate strings with `DrawTextA` and `DT_CALCRECT`, then has `ShortenInMiddle` trim the name until it fits the window width less twice `kNoticeMargin` and less the width of the `before` and `after` parts. The app test expects the result to fall within a glyph's width of that room. So the font has to count and size glyphs per code point, not per byte. The Gothic face draws Cyrillic and CJK at full width, 20, and Latin-1 at half width, 10. The ellipsis U+2026 inserted by the shortening is one full-width glyph. I want the font tests to pin this down directly instead of leaning only on the app-level test.

The test draws three strings with `DT_NOCLIP`. For each, it adds up the triangle counts of the recorded `DrawPrimitiveUP` calls and expects two per glyph. It then measures the same string with `DT_CALCRECT` and compares the right edge to the expected width. The first string mixes six Cyrillic letters, an underscore, ü, two CJK characters, and ".x", so 12 glyphs of mixed widths. The second holds the first two bytes of a three-byte sequence between 'a' and 'z'. That must give two replacement glyphs, each 20 wide, and must not swallow the 'z' or be dropped. The third is the lone ellipsis. Running the measuring and drawing paths over the same strings keeps the two paths in agreement.